The client list fetcher and its background reader still take raw connection parameters and open the database themselves through the low-level connection object. They should instead take the same connection target the data module exposes, so that every opener goes through one path and one exception type.

Today ClientFetcher::request and its queued Request struct carry a ConnectionParams. MonitorPage fills it from m_dm->Database()->params(). The reader on the worker thread then copies it into its own TAnyDBData's Database()->params() and calls open(), catching DbException. The supervisor's probe does the same dance by hand. So callers reach past the data module into the connection object, and errors arrive as DbException while the rest of the UI is moving to EZubDBError. I am switching the fetcher header to TConnectionTarget, both in the request signature and in the stored Request. The callers then pass m_dm->ConnectionTarget(), and the reader calls OpenConnectionTarget. The alternative, keeping ConnectionParams and converting at the edges, would leave two parameter types side by side.

The reader still compares m_params == params to decide whether to reopen, so TConnectionTarget probably needs an equality operator that behaves the way the ConnectionParams comparison did. That still needs a check. A test should pin down three things. An unchanged target reuses the open module. A changed one reopens. A failed open yields a snapshot of the requested kind rather than a throw.